The print job's title, which shows in the print queue, should say which run it is: the document's name followed by " — лицевые" for fronts or " — обороты" for backs. Today that suffix is built by the UI, which has to strip any earlier suffix off the stored title. Anything else that submits a run has to repeat that work or it submits an unlabelled job. The request's title should carry just the document's name, and every submitted job should get the suffix.

Right now PrintSection::start rewrites request.title before storing it as m_running. If the title already contains " — ", it cuts everything after that point and appends the new part. Otherwise it just appends. So RunRequest::title mixes the document name with the run label, and that stored value is reused when fronts are followed by backs or when something is sent again. The substring surgery exists only to undo this mixing. It would also cut a document whose own name contains " — ".

I'll drop that logic from start and build the job title in PrintAndFollow, right where connection.Submit is called. There the run is known from request.run: the document name gets " — лицевые" for Run::Front and " — обороты" otherwise. request.title stays the plain name, and I'll note that on the RunRequest field. A test should pin down that a fronts job and a later backs job, and a resend, each carry exactly one correct suffix. It should also check that a name containing " — " survives intact. The remaining edits there are clang-format reflows.